The root widget keeps its layout lengths in one flat array read by index: diff row metrics, the diff header height, and the history row metrics. Tests and code have to remember positions such as index 0 or 6. This is fragile. I want these lengths reachable by name, so readers and tests can say what they mean without hidden offsets.

Right now this header defines DiffMetrics with the six lengths M0 to M5. It also declares metrics_array, which copies them into a std::array<double, 6> in the order the root widget keeps them. paint_diff_view stores that array in its result. The root widget indexes into a larger layout_metrics array: index 6 is the diff header height, and ten history values start at index 7. HistoryRowMetrics already has a values() method that exists only to fill that array. I plan to move both structs into a shared layout-metrics header and let the painted state hold them as typed members. That means deleting metrics_array and keeping the struct itself in DiffViewPaint. An index-based wrapper would just keep the positional coupling.

This header then only needs to include the new one and keep the diff_metrics declaration. The orphaned "M0 to M5" comment above it should probably be looked at too. The root widget loses its diff_header_metric and history_metrics_first constants. Tests should read fields such as painted.metrics.diff.row_height and painted.metrics.diff_header_height. The scroll-limit test for wrapped rows is the one to confirm that these values still agree with the painted layout.